The Qt windows layer cannot carry out several commands the application relies on. When the length unit or the display font changes, the open job window keeps its old options. There is no font dialog for picking the display font, no About box, and the help commands have no windows of their own. These commands should work in the Qt build as they do elsewhere.

Today the job window host copies the units and font from the settings once, in its constructor, and never again. A later change to the settings therefore never reaches the panes. The interface the app talks to has no way to say that options changed, to ask for a font, or to show the About box. I am adding three virtual methods: DisplayOptionsChanged, ChooseFont taking and returning a small face, size and weight choice, and ShowAboutBox. CAppWindows overrides them, and the fake windows used in tests gets them too. The fake counts option changes and About boxes, records each preset, and returns a canned answer, where nullopt stands for a cancelled dialog.

For the help commands, CAppWindows will own a help controller built in CreateMainFrame next to the backup and reports runners. It gets a help-page lookup and the language file through lambdas that check m_pApp first. I declare the member after the frame so the frame outlives it and the controller is destroyed first. It stays null until the frame is made, so Help() can return null. Tests should pin down that a cancelled font choice returns nullopt and leaves the settings unchanged, and that DisplayOptionsChanged is signalled once per change.